The `ttf` command can only fit a TrueType face by its X height. Accents above capitals, descenders and marks that go past that box get clipped, and there is no way to ask for the whole face to be fitted into the cell instead. I want a `--fit x|face` option, listed in `ttf --help`, with `x` meaning what happens today. Any other value should be refused with the usual usage error. Separately, tall or wide cells such as 16×205 or 209×16 should convert into glyphs that actually carry ink, not blank cells.

Today the `ttf` command turns options like `--shifts`, `--combine`, `--threshold`, `--amplitude`, `--resolution` and `--downstroke` into settings for the conversion. It rejects out-of-range values with status 2 and writes no file. Fitting is always by X height, so the command has no path to the whole-face fitting the engine now supports. The other problem is that the conversion draws each character on a surface the size of the dialog's 209-pixel picture. When a cell needs more distinct sample points than those pixels can hold apart, points share pixels and the glyphs come out empty. The engine side probably fixes this by growing the surface with the cell, so the CLI mainly needs to be shown to reach that path.

I'll parse `--fit` strictly, accepting exactly `x` and `face` and mapping them onto the engine's fitting choice. Accepting case variants or synonyms would be friendlier, but it would make the help text lie. So `X`, an empty value and `whole` all get status 2, the same as the other bad options in that refusal loop. Leaving `x` as the default matters: it means existing invocations keep producing byte-identical output. The test should pin that down by comparing an explicit `--fit x` run with the plain `--face` run, and by checking that `--fit face` gives a different file. The usage string needs `[--fit x|face]` so that users can find the option, and the test checks that `ttf --help` contains it.

For the cell sizes, I want a test that runs the CLI end to end rather than relying only on the engine tests. It should cover a 16-wide, 205-tall cell and a 209-wide, 16-tall cell, each with both fittings. The range is kept to two characters so the test stays quick. The check is that the command succeeds, with stderr in the failure message, and that every glyph loaded back from the written file has more than 30 ink bits. A threshold like that catches the empty-glyph failure without tying the test to exact pixel shapes.

Still to check: that `--fit` combines cleanly with `--font-file`, and that the option feeds the same settings struct the dialog uses. That way a CLI conversion with `--fit face` should match what the dialog produces for the same settings.